The trace table marks the row of the event the algorithm pane is showing by selecting it, and paints it with the selection colour. That ties the row to the table's own selection and does not match the tint the listing gives the lines that ran. I want that row tinted with a chosen colour, probably the same one the listing uses, so the two panes visibly belong together.

Today the trace model answers display, font and alignment roles but has no background. The only marking is the cell delegate filling a selected row with the palette's Highlight. I would rather hold the mark in the model: a marked event row (the trace's own index from 0, or -1 for none) and a tint, returned for Qt::BackgroundRole. Any view or delegate can then paint it without going through selection. The tint comes from the caller, so the pane can pass the same colour the listing uses for executed lines. That colour is probably shared through the listing style helpers.

When the mark moves, I signal dataChanged, limited to BackgroundRole, for only the old and new rows. Each is shifted by firstEventRow() for the dropped-rows note, and one is skipped if it falls outside 0..rows_-1, such as -1 or a row already gone. Marking the same row with the same tint does nothing. The delegate must also paint the background role, which still needs checking. A test should pin the tint on only the marked row, the note offset, the two dataChanged signals, and silence on a repeated call.